When the icon export finishes and its headless drawing canvas is torn down, the OpenGL device is still releasing its resources after the offscreen EGL surface beneath it has already gone. Teardown should happen in a safe order so exports close cleanly.

In TLienzoIcono the public IDCOpenGL member dc is declared before the private TSuperficieEGL superficie. C++ builds members in declaration order and destroys them in reverse. So superficie is built after dc and destroyed before it. When dc's destructor runs and lets go of its GL state, the EGL surface and context it relies on are already torn down. That probably explains the errors or crash when the canvas is destroyed. Abre runs later, so the build order matters less, but the destruction order is wrong.

I could write an explicit destructor that resets things in order. The simpler and more durable fix is to declare superficie first, at the top of the class, with a comment saying why it must stay there. That makes it live strictly longer than dc. The ladoMaximo, color and profundidad buffers are plain memory and do not depend on the order. A test should create a canvas, open it, render at a few sizes, destroy it, and repeat. It should check that teardown raises no EGL or GL errors and does not crash.